At small zooms, pixels whose cells hold hundreds of apexes stay slow. Only cells with very large counts get the split into sub-parts, and each part re-tests every ray from scratch even when the whole cell could rule most of them out at once. The nearest-edge search should stay fast over the whole range of crowded cells, not only the extreme ones, and give the same results as before.

Right now a cell is split into kSubCells × kSubCells parts only once it holds kSplitCell (512) apexes or more. For a split cell, nearestAt calls partRays on each of its parts, and every call loops over all kConeSlices rays. Cells with a few hundred apexes get no split, so they fall back to the plain per-apex scan. Split cells repeat the full ray test 64 times. A part's offsets from the pixel centre always lie inside the cell's own offsets, so any ray the whole cell rules out is ruled out for every part too. I will give partRays a mask of rays to consider and loop over its set bits with ctz. The cell is tested once with all bits set. If no ray survives I skip the cell, and otherwise the surviving mask goes to each part. With that shared pre-pass, splitting smaller cells is cheaper, so I lower kSplitCell to 128. The corner bounds and rounding margin stay as they are.

The mask is a uint32_t, so this depends on kConeSlices being at most 32. That is worth a static_assert if one isn't already there. The cell-level least value isn't used for ordering the parts, since they still sort by their own least. A test should check that the nearest fragment keys are identical to the old results across zooms, including cells holding between 128 and 512 apexes.